When the transcript given to the importer is not what the recording says, the aligner still squeezes or stretches each sentence onto some stretch of speech and too often reports it as found, so a mismatched import goes through. Sentences whose pace differs sharply from the speaker's usual pace should count as not found. The importer should also be able to tell how many sentence boundaries fall in the middle of speech, so it can refuse a transcript that does not match the recording.

At the moment AlignTranscript marks a placement found only when its stretch lies between options.minStretch and options.maxStretch. A final pass then clears found when both of a sentence's boundaries are loud, which it decides by calling boundaries.Quiet on endRiseDb each time. That stretch window is wide on purpose, so a sentence from another text forced onto someone else's speech usually stays inside it. A real speaker keeps a steady pace, though. So I want to compare each sentence's stretch with the median stretch of all placements, taken with std::nth_element on a copy. A sentence is marked not found when it runs faster or slower than that median by more than a new maxPaceChange factor, set to 1.6 in AlignOptions. I use the median rather than the mean so a few wild sentences cannot drag the reference. I only apply the pace test when there are at least three placements, because with one or two the median says nothing. The placements vector is assumed non-empty, since dereferencing the middle element needs it.

In the same pass I store the quiet check in a new SentencePlacement::endQuiet field instead of recomputing it. The importer's Plan can then count the boundaries that fall in speech and stop with a BoundariesInSpeech message when there are too many. The header comment needs to describe the pace rule. Tests should check three things. A sentence paced well off the median is not found. A uniformly slow speaker is not penalised. Two-sentence transcripts skip the pace check.